When a rename fails, the message does not say which entry failed. A run prints "Cannot rename A.TXT. …", naming only the new name with no folder. An empty name prints as "Cannot rename . …", and a 300-character name is printed in full. In a run over many folders this cannot be traced to a file. Each refusal should name the entry's full present path and the name it was meant to get. Empty, "." and ".." names should be quoted, and very long names shortened. A cut-short undo file should say exactly how to clear it, and that advice should actually work.

Today a failed rename in a real run reports only the new name. A clash gives "Cannot rename a.txt. Operation will continue (File exists)", a refusal gives "Cannot rename A.TXT …", and an engine error on one entry gives "Cannot rename <hard> …". That works in a flat folder. A recursive run can produce the same new name in many folders, though, and the message never says which one. The undo path has a related gap: it prints "Cannot rename lone to . Operation" for an empty target, and the reader cannot see whether the name is empty or the dot ends the sentence.

I want one form everywhere: "Cannot rename <folder>/<old name> to <new name>. Operation will continue (<reason>)". The old entry gets its full path because that is what the user must find. The new name stays bare, since any name that would leave the folder is refused anyway. When the engine fails to produce a new name at all, there is nothing to put after "to". So that case reads "Cannot rename <root>/<hard>. Operation will continue (<error>)", and the test should pin that it has no "to" part.

A bare new name can mislead, so it needs extra display care. Empty, "." and ".." are wrapped in double quotes. Ordinary names, and names like "../f.txt", stay unquoted because they read unambiguously. A name made by a job can run to thousands of characters, so it is cut to its first 64 characters followed by an ellipsis. The old "name too long" row used to expect the whole 300 x's plus "f.txt", and now expects 64 x's and "…". A new name with a line break is still printed raw. The refusal of a present name with a line break now carries that name in its path part, so the expected text becomes a function of the name rather than one fixed string.

The cut-short undo file message used to say only "take it back with Undo or remove it first". I'll make it name the folder and spell out a command: "quillex-cli undo --yes --remove-after-errors '<root>'", with the path single-quoted so it can be pasted. Advice like that is only worth giving if it works. For each refused row, the test should run UndoDirectory on the root with a recording message host answering yes twice, then run again and expect the run to complete. Hence the two new test includes.

Other places compare these messages and must follow. The chain test's helper now takes both old and new name, with "@" standing for the root, and the test replaces "@" with the root before comparing. The undo cases do the same with the directory path. The simulation comparison is subtler. The simulation names a folder by its present name, while the real run names it by its new one. So the failure lines from both sides need their folder part stripped before they are compared. Both the real messages and the simulated log should go through that same helper, instead of the real ones only being sorted. That helper relies on generated names holding no " to " and old names holding no "/", which I should state in its comment.

The tests should pin down several things: the full old path and the new name for clashes, refusals and fault-injected errors; the quoting of "" and ".."; the 64-character cut with its ellipsis; the form with no "to" when the engine fails; and the exact command text in the cut-short message, together with the proof that following it unblocks the run.